A window that holds the current recordset and then asks the user a modal question can have its reference destroyed by the main timer, which opens another table while the question is open. After the answer, the code edits a freed or wrong recordset. Opening a table should leave earlier references valid for the whole life of the open archive, so code that resumes after a question acts on the right table.

Today Archivio keeps a single unique_ptr rs_, and ApriTabella replaces it on every call. Any Recordset& a window took before a MsgBox becomes dangling once the timer opens some other table, for example to store an order. FormClienti::disabilita is one case: it holds rs across the question and then calls Edit, Imposta and Update. The fix I choose is one recordset per table, kept in a map keyed by the name the file spells. A second open of the same table calls Riapri on the existing one, repositioning it on the first record and making it current, instead of building a new one. A corrente_ pointer tracks which recordset rs() returns. Making callers reacquire their references would only move the problem into every window, and some of them might be missed.

Position is still shared, so a caller resuming after a question has to find its record again by identity. disabilita should save the customer's id before asking, then look it up again through a trovaCliente(id) split out of trovaSelezionato. The SMS operations should take an id and use Posiziona in place of matching on the row text. ApriArchivio and the destructor must clear corrente_ and the map before closing the db handle. If a new recordset fails to build, the previous one stays current. Tests should pin down that ApriTabella on an already open table returns the same object, repositioned on its first record, and that a reference taken earlier stays valid after another table is opened.